Key reduction in the exporter calls a full slerp for every key it tests against a range of kept rotation keys. That recomputes the arc's angle and sine each time, though both depend only on the range's two ends. Interpolation along a fixed arc should be prepared once and reused for every key in the range. The results must stay bit-identical, so the set of kept keys does not change.

Today Quaternion::slerp works out everything per call: whether the shorter arc runs to -q1, whether the ends are close enough to blend linearly, and otherwise the angle and its sine. The key reducer calls it once for each interior key of a range with the same two ends. So the acos and sin are wasted work. I'll add a small class in the header next to Quaternion. It holds both ends, the sign, a linear flag, the angle and its sine, and its blend(out, t) clamps t the same way. Then slerp itself becomes "build one and blend", so the two can never drift apart. That is better than caching inside the reducer, which would duplicate slerp's arithmetic and its branches.

The edge cases are the NaN t that a zero time span produces, t outside [0, 1], ends a hair apart (the linear branch), equal and opposite ends, non-unit ends, and out aliasing an end. The reducer's quaternion fit needs to hold one arc per range. Tests should compare bytes against a plain one-piece slerp kept in test support. They should also check that the kept key sets match the plain recursion.